The ending's debug switches read numbers carelessly. An SKYVOLTA_ENDING_TOTAL value beyond what a work-RAM long holds wraps around to an unrelated total when narrowed to 32 bits. It should stop at the nearest limit instead. The start-phase switch should go through the same shared number reading that the other switches now use.

Today debug_start_phase parses its text with strtol and accepts it only if the text is fully consumed and the value lies in 0 to ENDING_PHASES - 1. That part is fine. The total, though, goes through strtol and then a bare int32_t cast. So "4294971617", which is 4321 past 2^32, probably lands on 4321 rather than anything near what was asked. The other switch readers are moving to shared number_read, numbers_read and number_clamped helpers, so I'll use them here too rather than add a local range check. The total gets number_clamped between INT32_MIN and INT32_MAX. The phase uses number_read bounded to -1 and ENDING_PHASES, with n starting at -1 and end starting at s. It keeps the *end == '\0' and range test, so text without digits or with trailing junk still gives -1.

The test for the total switch should pin down three cases. "4321" must stay 4321, "4294971617" must clamp to INT32_MAX, and "-4294971617" must clamp to INT32_MIN. Each case should also still leave course 3 and sub-state 15.